Starting the program stalls for a noticeable moment because BASS_Init must first initialise the sound card's libraries, and probing ALSA's devices takes 0.1–0.5 s. That work should overlap the rest of startup, so the first device opens without the wait.

Today BASS_Init initialises PortAudio on the interface thread, through InitialisePortAudio, which keeps it out of JACK by setting JACK_DEFAULT_SERVER and PIPEWIRE_NOJACK only for the length of Pa_Initialize. I want a BassPrepareDevice call in this header that PrepareStart makes, next to the font it already loads ahead. It hands Pa_Initialize to a worker thread. The environment has to be set before the worker starts and put back only after the join, and both steps happen on the interface thread. So the guards are held in a long-lived holder rather than in a scope. BASS_Init and the device list join the worker first. PortAudio is reference-counted, so BASS_Init's own opening counts it once more, and the reference taken ahead is dropped afterwards by a scope guard, even on an early failure return. If no thread can be had, I reset the guards and fall back to the old path.

The comment must say that until BASS_Init, only BASS_Init and BASS_GetDeviceInfo may open a device. A test should call BassPrepareDevice and check that the environment is altered meanwhile. After BASS_Init on "No sound", it should check that the user's JACK_DEFAULT_SERVER is back, PIPEWIRE_NOJACK is unset, and Pa_GetDeviceCount reports paNotInitialized.